The result text for a finished video is formatted separately in each front end. The CLI builds its own "saving" string, and the other front ends probably format theirs their own way, so they can drift apart. When the output comes out larger than the source, the negative saving should show in a warning colour. The progress label should be empty while the duration is still unknown. The same wording should appear everywhere.

Today the CLI's ResultLine formats the saving itself, using snprintf with "%.2f%%" on savingPercent, and it calls FormatFileSize on the result size directly. The GUI probably does something similar in its own code. There is no single place that says how a saving is shown, what colour goes with it, or what the progress label reads. I want one engine-side helper that turns a VideoResult into the text a front end displays: the result size via FormatFileSize, the saving with two decimals, and a colour chosen by the sign of savingPercent, loss colour when it is below zero and gain colour otherwise. A second small helper turns the optional progress percent into "25%", or an empty string when it is nullopt. ResultLine then uses the shared text instead of its own snprintf. The JSON writer gets precision 2 in decimal mode so the numbers there match as well.

The tests should pin down both colour branches and the formats. A 1000 to 1500 byte result gives "1KB", "-50.00%" and the loss colour. A 5 GiB to 1 GiB result gives "1.00G", "80.00%" and the gain colour. On the progress side, an unknown duration gives an empty label, and a 4000 ms run at 1000 ms gives "25%". Exactly 0% counts as a gain, which matches the strict less-than comparison.